The GUI's "write all" button (SpeedButton1) sends some set values that the control would not hold as they are. A switch spelled in a way that is no switch text goes out as 0. An unscaled row holding 300 goes out as 44 in a byte. A value with a NUL inside goes out as only the digits before the NUL. Write-all should refuse such a set and send nothing. It should show one "PARAMETERWERT UNZULÄSSIG" message that names each offending row with its value and limits. Which rows are named should follow the confirmed dialect: dialect 2 holds 300.

Today the window already refuses values that cannot be written at all; the existing ValuesThatCannotBeWrittenAreNotSent case covers that. But the writability test only looks at whether a value parses within limits, not at what the wire conversion does to it. So " ON", "  300" in an unscaled row and "  1\0" "2" pass and go out changed. The CLI checks and the ValueConversion cases now define writability by the conversion: a value is writable only if it goes out in every dialect the write may speak and reads back as the same number or switch state. The window should use that same rule rather than keep a separate check of its own, so that check, write-all and the GUI name the same rows.

Dialect matters. With no dialect confirmed, 300 in row 180 has to be named, because a byte dialect may carry it. With dialect 2 confirmed, 16 bits hold it and the row is no longer named. The switch spelling and the NUL stay unwritable either way. The detail text should be one row per line in the form `101 = " ON" (limits 0 .. ON)`, with the NUL kept literally in the quoted value.

The test builds a set with rows 101, 180 and 102 unwritable and row 103 fine. It loops over the dialect set by AssumeLink(0, false) and AssumeLink(2, true) and clicks write-all. It expects exactly one logged message with the expected detail lines. TransferBusy should stay false and form3 should stay hidden. After events run, the simulator must have received no frames at all.